In the parameters window, a bad address typed into an IP, mask or gateway box can be left behind. When the operator leaves one of these boxes, the address should be checked, and a bad one should be reported. If the operator leaves the box by clicking a Set button, that click should not act on the bad value. Also, when the fields to send are empty, the window should do nothing and show no warning.

Right now TFrmPara::act calls action.click(controls_) straight away. It then maps a Refusal to either a silent return (NoChoice) or a message box. Nothing checks the address boxes when the focus leaves them. The plan is that leaving one of these boxes records it in leftAddressBox_ and queues the check with a zero-delay timer. That timer does not fire before the click handler of a Set button the operator clicked to leave the box. So act has to run leftBoxHoldsAnAddress itself, before anything else, and return if the check fails. That check already warns and puts the focus back. Checking inside act, rather than disabling buttons, keeps the focus-out path and the click path on one function, and std::exchange makes sure the check runs only once.

The new Refusal::Kind::NothingToSend has to join NoChoice in the silent branch of the switch. Otherwise it would fall through unhandled. Tests should pin down three things: clicking Set right after typing a bad address gives one warning and sends nothing; a good address lets the click go through; and a NothingToSend refusal shows no message box.